In DComputer, the MMBlock still sieves every window on its own, using a block size taken from mStep, so each window repeats sieving work. MMBlock should look up the prime values up to y from a prime table built once, and DComputer's memory estimate should reflect that cost rather than a per-window block.

Right now DComputer::Prepare builds its MMBlock from z, y and mStep. MMBlock then sieves every window with a Block of mStep numbers, using the odd primes up to sqrt(z) to strike it. EstimateMemory in DComputer asks MMBlock::EstimateMemory(z, mStep), so it counts that block and the root primes. MMBlock is changing to build, once, a bit table of the odd primes up to its second argument. Each window's primes are then read straight from that table, and the block-size parameter goes away. That leaves DComputer to change in two places: emplace with (z, y), and estimate with (z, y).

I pass y rather than some other bound because it already serves as b in the constructor. It is also the limit on the window's prime values (mLimit_). The table costs about y/16 bytes, so for large y the memory estimate grows compared to the old fixed block. EstimateMemory has to count that, and mm feeds the total. mStep is probably still used elsewhere in DComputer for window sizing, which needs a look. The MMBlock tests pin down the new estimate formula and the window enumeration. Here I mostly check that DComputer still builds and that its memory figure moves as expected.